When a console command such as "tap 不存在" finds nothing, it only says "nothing on screen shows … or is named so". That gives no clue when the wanted row sits in a list further down, so the person driving the app is left guessing. The message should say when a list on screen goes on past what shows, and which way to scroll. Pinch should find its target the same way tap does, with the same errors. Two flows also need tests: the home screen's search hint, and the address form's region field.

Today `ViewNames::find` throws a `CommandError` reading "<verb> name: nothing on screen shows \"name\" or is named so" and stops there. It says nothing about scroll views whose content goes on past the visible part, even though "scroll down" is the usual fix. Pinch does not use `ViewNames` at all. `CommandRunner::locate` tries text, outlet, identifier and class name in turn, then a button showing a picture of that name, and otherwise falls back to the text `By` so that the driver explains the failure. So pinch follows its own rules and produces its own errors.

I'll give `ViewNames` a private helper, `listsGoOn`, and append what it returns to the "nothing on screen" error. It walks the driver's scope. It skips hidden views and views with alpha below 0.01, and does not descend into them. It ignores scroll views that have scrolling disabled or that `whyNotVisible` rejects. For each remaining list it compares `contentOffset().y` with `maximumContentOffset().y` and `minimumContentOffset().y`, with one point of slack. From that it reports "below", "above" or both, each with the matching scroll command, or nothing at all. Putting this in `find` means every verb gets the hint. I could append it inside the old `locate` instead, but that would duplicate the message.

For pinch I'll drop `locate` and `pictureButton` and call `ViewNames::find` with the verb "pinch" and the formatted scale. The scale is probably there so the messages name the full command. That needs a `UiDriver::pinch` overload taking a view, which describes the view with `ScreenScope::describe` and rejects a null view. I'll move the shared body into `pinchAt` so both overloads still check the scale and tappability the same way. The PictureName include then goes.

For tests, the existing miss test on the home screen now expects "; a list goes on below: scroll down". One new test taps the home search hint, types 火锅 into the field named by its placeholder, and presses return. It checks that `HomeSearchViewController` opened and that `GetProductIndexList` went out with keyword 火锅. The other pushes `AddAddressViewController` and taps "请选择省、市、区". It checks that the tap reaches the button laid over that field and opens `AreaViewController`, rather than stopping at the text field underneath.